The movie windows can only show the whole decoded picture. To compare a small detail across several movies, the user has no way to enlarge part of the picture or move around inside it. The windows should zoom, and the behaviour should be the same in every movie window. The wheel over the picture zooms in or out around the pointer, and with Ctrl it zooms every movie at once. A left-button drag moves the part shown, and a double click shows the whole picture again. Keyboard shortcuts should also zoom all movies in, zoom them out and reset them. Opening or closing a movie should go back to the whole picture.

Right now a VideoForm sends the server only the panel size, through SetVideoSize in movie_window0_Panel1_SizeChanged. The server fits the whole picture into the panel at the movie's aspect ratio. The form keeps no view state, and the panel passes on no wheel or mouse input, so there is nothing to build zoom on. The server takes a part to show through SetZoom, in channel::kZoomUnits. What is missing is state in the form and the input that drives it.

I am holding the view in a ZoomView member, zoom_. It keeps the part shown as fractions, turns that into server units through ToUnits, and applies a factor around a spot through ZoomAround. Keeping this outside the form means the maths can be tested without a server. ZoomAt(factor, view_x, view_y) takes the spot as fractions of the part shown, not as pixels. That lets MainForm::ZoomAll pass the same spot to every form, even when the panels differ in size. ControlInterface gets ZoomAll and ResetZoomAll, MainForm loops over vfs_ the same way StepFrames does, and the recording test control has to implement both. Any other implementers of ControlInterface probably need them too, which still needs a check.

The pointer position has to be turned into a fraction of the drawn picture, not of the whole panel. The picture sits in the top-left part of the panel at its aspect ratio, so PictureSize() repeats the CalcActualVideoSize call with the movie's aspect ratio. A wheel event with zero vertical delta, or an empty picture, does nothing. The factor is ZoomView::kNotch raised to the power of delta divided by 120, so finer wheels and touch pads zoom smoothly. For a drag I store the starting point in pan_from_ and the view at that moment in pan_start_. Each move is then computed from the start of the drag, so rounding error does not build up over many small moves.

ApplyZoom resets zoom_ if the server returns E_INVALIDARG. That should never happen for a part a ZoomView produces, but the form's state must not drift away from what the server shows. StartOpening and CloseMovie reset zoom_, because a new server starts out showing the whole picture. CloseMovie also clears pan_from_, so a drag that was in progress cannot continue against a closed movie. ResetZoom does nothing when the view is already whole, and it avoids a server call then. Both ZoomAt and ResetZoom check IsValid(), so ZoomAll is harmless for empty windows. ControlForm maps Ctrl plus Plus or Equal, Ctrl plus Minus and Ctrl plus 0 to these calls around the centre. Plus is accepted with extra modifiers because it usually needs Shift. The panel's tool tip lists all of this, with the shortcut names in the platform's native text.

Tests should check three things. The shortcuts produce the expected ZoomAll and ResetZoomAll calls with the right factors and a spot of 0.5, 0.5, and the wrong modifiers produce nothing. ZoomView clamps the zoom to the 1x to 8x range and keeps the spot under the pointer fixed. Opening or closing a movie brings back the whole view.